A status view for the scanners needs per-scanner figures for each further scanner, beyond the first. These are its turns in the last second, whether it counts as silent, and how often its watchdog restarted it. Today the surface keeps none of these where others can read them, so only the first scanner can be reported fully.

Right now `tick()` calls `takeTurns()` for each further stream and records the result in a local `turns` map keyed by link. That count never reaches the per-link `Watch`. The watchdog resets synchronisation and sends `commands::kScan` when `silentTicks % (2 * kSilentTicks) == kSilentTicks`, but it counts nothing. A reader such as the web status, which already takes turns and restarts for the first scanner from the rate meter, has nothing to read for the others. So I want `Watch` to keep `lastTurns` and a `restarts` counter. `tick()` fills them in the same places where it already handles the count and fires the restart. A const `figures(i)` accessor then reports them by stream index, and silence follows the same `silentTicks >= kSilentTicks` threshold the watchdog uses. I keep this on the existing watch rather than adding a separate table, so the numbers cannot drift apart.

There is one edge case. A stream whose link has no watch yet, because no tick has run since it appeared, returns default figures: zero turns, not silent, no restarts. `figures` uses `streams_.at(i)`, so a bad index throws rather than reading past the end. A test should drive ticks with a stream that stays quiet. It should check that `silent` flips at `kSilentTicks`, that `restarts` rises each time the watchdog fires, and that `turns` matches the last `takeTurns()` count.